When a slip or order receipt does not print, the operator gets no explanation. The reason goes only to the warning log, so the till cannot show it. CUPS also freezes the till in two ways. Only the connection to the server is time-limited, so a server that accepts the connection and then never answers can stall a job for a long time. CUPS's default destination is also asked again at every slip. Every exchange with CUPS should give up after a short wait, and a failed printer should report a readable reason to the caller. The CUPS default should be looked up once per run, and a locally configured default should need no server.

Today a printer that cannot be opened, or a job that fails, writes one line through `avisa` to qWarning and returns nothing useful. `abreImpressoraRaw` just returns null, and `TCharPrinter` and `TPrinterStream` quietly produce nothing. The only CUPS bound is `kEsperaConexaoCupsMs` (3 s) on the connection. After that, a request and its answer run under libcups's own much longer waits. `impressoraPadraoTerminal` re-resolves CUPS's default every time, so an unresponsive server costs its wait on every slip.

For the reasons, I make `avisa` return the full line "Impressora "<nome>": <motivo>" and pass it outward. It goes through an out-parameter on `abreImpressoraRaw` and a kept message on the raw printer and on both wrappers. That way the log and the caller see the same text. `erroSistema` should translate the common errnos into operator words, such as "o dispositivo não existe" for ENOENT. Rarer ones keep the system's text. The wrappers must keep the reason after CloseDoc, and a later successful job must clear it. Otherwise a stale message would follow a good print.

For CUPS, I bound the whole exchange, not just the connect: the connection and each request/answer pair. Extending the connect timeout would not help, because the hang the code misses comes after the connection succeeds. When the server has stopped answering, destroying the printer must not send it anything more (no cancel), or teardown would stall again. The message names the server and the wait in seconds with a comma, such as "não respondeu em 0,3 s". The wait should be settable so a test can shorten it, probably through a setter that returns the old value.

For the default, I resolve it the way CUPS does, locally first: LPDEST, then PRINTER (ignoring "lp", as the case expecting FILA_C requires), then the user's ~/.cups/lpoptions, then lpoptions under CUPS_SERVERROOT. Only then do I ask the server. A "Default" line may carry an instance and options, as in "FILA_C/copia opcao=2", and only the queue name is kept. The server's answer, including "none", is cached per server for the run, and there needs to be a way to forget it. The header comment and the ErroImpressao type for slips belong in the header, and the slip callers probably need a look to surface the reason.

The tests pin this down with a loopback listener that CUPS is pointed at through cupsSetServer. The kernel completes connections from its backlog, so connect succeeds and nothing is ever answered. A second mode answers the first request with a minimal IPP successful-ok, echoing the request id, and then goes quiet. That lets opening succeed and job creation stall. The time bound is the 300 ms wait, plus libcups's own one second looking for an early answer, plus 1500 ms of slack. The first call must also take at least the wait, and destroying the stalled printer must take under 200 ms. The tests also check the following:
- The default is fetched once.
- A later slip lands in "impressos/" with no new connection, within the wait.
- Forgetting the cache causes a new query.
- Local choices open no connection at all.

The existing unopenable-printer test becomes one that checks the exact reason through all three entry points. That covers the missing device, the CUPS server on localhost:1, and the folder under a plain file, where the reason uses the absolute path without a trailing slash. A final job to "saida/" must print and leave no reason. Environment variables are set and restored per scope so the lpoptions cases do not leak into other tests.